The settings-window test should cover pressing Esc right after OK, before "Saving Settings..." appears. The refused save (invalid sender email) must keep the window and the edits, including after the operation has gone back to editing. The harness needs a way to wait until that has settled before checking.

The harness can wait for an alert with waitForAlert, and waitForIdle returns once no configuration operation is queued. Neither shows that the system controller has finished processing what the Esc key caused, or that results posted back to the GUI thread have arrived. So checking dialog visibility straight after the alert could pass before the cancel has been handled. I want a wait that counts controller cycles. A cycle takes every command queued when it begins, then steps the configuration operations. If I post a harmless command, RequestStatusRefresh, and wait until queuedCount reaches zero, that marks one cycle boundary. To get `cycles` whole cycles after the call, I repeat this cycles+1 times. After the loop, processEvents delivers anything queued for this thread.

I return false if there is no system, if enqueue fails, or if a wait times out. The header comment has to state these cycle semantics. The test adds the Esc key click and a call to waitForCycles(2) before it closes the alerts and checks the window and the config file.